Opening a log for reading always allocates the full fixed-size read buffer, even when the log is only a few records long. Readers that open many small logs waste memory. The buffer should scale down to fit small files but still hold at least one record.

Right now LogReader::open calls fopen in binary mode and then unconditionally resizes buffer to kReadBufferSize. That constant is the upper bound and stays that way. For a tiny file most of the allocation is never touched. I want the buffer sized from the file itself. Since I already have the FILE*, I can fstat its descriptor through fileno rather than stat the path again, which also avoids a race with the file being replaced between open and stat. If fstat fails or reports a negative size, I fall back to kReadBufferSize.

The size I pick is the file size plus one kLogRecordSize, capped at kReadBufferSize, and never below kLogRecordSize. The extra record of slack leaves room if the log grows a little while it is being read. The slack already covers an empty file; the floor covers the case where kReadBufferSize is smaller than a record. This needs the sys/stat.h and algorithm includes. A test should check a small file, an empty file and a file larger than the cap. For each, it should confirm the buffer size and that reads still return every record. Code elsewhere that might assume the buffer is always kReadBufferSize still needs a look.